Callers that need to know why something failed still work it out by matching error text. Examples are "connection refused", "no such host", "sign-in refused", "the mailbox changed" and "no Trash folder". That breaks whenever wording changes, and it makes the words shown to users hard to choose. Errors should carry a kind that code can test, set where the failure starts, so the text is left for people and logs.

Today the error kind only distinguishes Failed, Refused, NotSignedIn, Cancelled and TimedOut. Almost every network and mail failure lands in Failed. Socket code builds its errors as a prefix joined to the errno text, so a refused connect and a lost route look the same to code. The PDF fetch decides what to tell the user by calling helpers like net::TooLarge and net::CutOff and by checking the budget's own error. I want the kind fixed at the source. That means adding kinds for no such host, connection refused, unreachable, sign-in refused, too large, cut off, mailbox changed, no Trash and bad recipient. The comment on the enum should say what the split is for. I also sharpen the Refused comment to mean a protocol-level no.

Next, errno failures go through one mapping. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN all become Unreachable, ETIMEDOUT becomes TimedOut, and anything unknown stays Failed. The resolver and the IMAP paths need to set their kinds. The fetch code can then pick its words from the kind and pass that kind along. Tests should check that the text stays the same and that Is() reports the expected kind for each case, including an empty hostname lookup.